The fault matrix drives every backend HTTP call through failing servers, but the realtime join is not covered. Nothing shows how the app's transcription watcher behaves when the realtime WebSocket server refuses the connection, never answers, returns an error page or a 5xx to the upgrade, drops mid-handshake, garbles or refuses the join, trickles bytes, or sends an enormous frame. In each case the join should fail within the client's time-out. The watcher should log one readable failure, with no server markup, and go idle. It should use at most one connection, not retry, and never take in a huge message.

The matrix today builds each HTTP fault from the `Fault` enum through `replyFor`. It checks that every call ends within a bound, makes no more attempts than allowed, and carries no `<` in its message. The realtime path has none of this. The scripted server only speaks HTTP, so no test can accept an upgrade and then misbehave in frames. I need a separate table of WebSocket faults. The scripted server needs a WebSocket reply kind with a peer handle that can send a text frame, trickle one a byte at a time, stream a frame far too large to hold in the test, or drop. It also needs a reply that closes halfway through the response head.

Thinking through the faults shows where the client falls short. A refused upgrade, whether an HTML page or a 500, raises an error, but the TCP connection can stay open, so the socket never becomes a WebSocket and never ends. I want the error handler to abort while still opening and not connected. The bigger problem is `RealtimeChannel::socketLost`. It only moves the channel to Errored or Closed, and the pending subscribe keeps waiting through reconnects. Every rejoin restarts its time-out, so the join can outlast any bound. I'd rather have `socketLost` take a `RealtimeError` and fail a subscribe that is still waiting, with the reason. `RealtimeClient::onDisconnected` then has to build that error. It uses TimedOut when the connect or a heartbeat timed out, so the heartbeat path must set `m_connectTimedOut` and a failure text. When Qt closes the socket itself, the error should use its close reason rather than the generic "The connection closed".

For the huge frame I could check message sizes after arrival, but by then the bytes are already held. Qt's incoming frame and message size limits refuse the frame from its header. I'll add a `maximumMessageBytes` of 8 MB on `RealtimeClient`, well above a row of the watched table, and set both limits from it.

Some cases need care. "Refused" and "no answer" both script `neverAnswer`, but refused also calls `refuseConnections`, so it tests the socket-level failure. The malformed join reply sends a truncated JSON reply and then a JSON array, and the client must ignore both rather than crash. That case, like trickle and no answer, can only end by time-out. So those three get a bound of twice the request time-out plus 5000 ms, and every server that answers, however wrongly, must finish under one time-out. For the join refusal, the server's reason text has to reach the logged error. For the huge frame, I'll compare the server's streamed byte count with the limit plus 8 MB, which shows the frame was cut off early and not read in full.

The test should run `RealtimeService::startWatching` with a short timeout and a 200 ms reconnect delay. It captures the log through `setLogSink` to find exactly one "Failed to subscribe" line and no success line. The outcome must carry no error, since the watcher never raises, and the insert callback must never run. The watcher's channel and the client's channel list should both be empty afterwards.

To prove there is no retry, the test counts requests on the realtime path right after the join ends, waits 600 ms, longer than the reconnect delay, and checks that the count is unchanged and at most one. Each row also adds a line to the shared table with the elapsed time, the connection count and the error, so the realtime results sit beside the HTTP ones.